Listings use too much memory. Every row of every case table carries a branch, and each branch embeds an independence-pair list that is empty for most branches. Each branch should take little space when it has no pairs. The tag text written for a branch must stay exactly as it is.

RikBranch currently holds its independence pairs as a plain vector of uint32 pairs. BranchTag checks `couples.empty()` and writes either the branch id or the `first&second` pairs joined by `|`. A listing holds one branch per table row, and most of those vectors are empty, so the embedded vector costs a lot across many rows. I am making `couples` a unique_ptr to the vector, which leaves only a pointer in each branch in place of the embedded vector. AddBranchCouple now creates the vector the first time a pair is added. Since the pointer can be null, BranchTag has to treat both null and an allocated-but-empty vector as "no couples" and fall back to the id. Otherwise I bind a reference to the pointed-to vector and keep the loop unchanged.

With the unique_ptr, RikBranch becomes move-only. Code that copies branches or brace-initialises vectors of RikAlternative must change. The popup test now builds its vector with push_back and then moves it into RikItem, and other copy sites probably need a look too. The tests should check that the tag strings come out the same: an id alone when a branch has no couples, and the joined pairs when it has some.